The library does not build on toolchains whose standard library lacks C++20's `std::bit_cast` or shortest `std::to_chars` for doubles. The exponent and ULP helpers used for exact power rounding, the shortest-number writer and the table text caches all depend on them. We want the project to compile and behave the same on those older toolchains, and unchanged on current ones. Rounding decisions, `chains_safely` results and the written numbers must stay bit-for-bit identical.

This header reads the raw IEEE-754 bits of doubles through `std::bit_cast` from `<bit>` in several places. `ulp_above` masks the exponent field and rebuilds a double from it. `ulp_below` checks for a zero mantissa to find powers of two. `chains_safely` pulls out the biased exponent and rejects zero, subnormal, infinite and NaN values. `rounds_safely` finds the unbiased exponent to choose between the near and far midpoint margins. None of these functions is constexpr, so the cast only has to work at run time. The table code and `writeShortest` use `std::bit_cast` the same way, and `writeShortest` also relies on floating-point `std::to_chars`. Toolchains that lack these stop us at compile time.

I want one project-level `bitCast` in a `services` header that every call site uses, rather than an inline `memcpy` at each call. Union punning is not an option because it is undefined behaviour in C++. The helper can probably forward to `std::bit_cast` where it exists and fall back to a `memcpy` of a trivially copyable value otherwise. Compilers fold that into a register move, which matters because `rounds_safely` is `always_inline` and sits on a hot path. I drop `<bit>` here so nothing quietly keeps needing it. The same swap goes into the table text caches and the shortest writer, and `writeShortest`'s library fallback moves behind a wrapper as well. One `string_view` in `PressureTexts` is built from a pointer pair through the C++20 iterator constructor; it should become pointer plus length.

Tests should pin the bit-level results. Check `ulp_above` and `ulp_below` on powers of two and on their neighbours. Check that `chains_safely` rejects zero, subnormals, infinities and NaN and that it respects the exponent bound. Check that formatted pressures and temperatures match their previous text exactly.